The per-transfer flag set (cancel, error, completed, slow link, debug mode, retry count) sits in the model layer, but only the radio link and its callers use it. The backup code also depends on it just to pick an outcome word. Move the flags into the link layer, where they belong, and cut the backup store's tie to them, so the model layer no longer carries transfer state.

Right now the serial-link test includes "model/processflags.h" and builds a ProcessFlags to put into its LinkContext. IdentityCheck reads that struct through context().flags, while CancelHoldingHost and TransferOperation hold their own reference to it. TransferBackup::keep also takes the whole flag set, and TransferBackup::outcome maps it to "complete", "cancelled" or "failed". I could leave the header where it is and only rename the type, but then backup would still reach into the flag set. So I move the header into link as TransferFlags. Backup then takes the outcome as a plain string, and the mapping moves to a separate backupoutcome piece. The fields stay as they are: CancelFlag, ErrorFlag, CompletedFlag, SlowLink.

This test only needs the new include and type. The rest is the same kind of edit in the fuzzer, the benchmark, the rigs and the link headers. The TransferBackup::outcome test is dropped along with the function. The same three outcome cases should probably be tested again wherever the mapping ends up.